The launcher passes Windows show codes (1, 3, 0) around as bare integers, even in code meant to be platform-neutral. For a program started directly with no display mode chosen, the launcher relies on the process runner still holding whatever show value the previous launch left in it. That memory is hidden inside the runner, and tests can only reach it by reading the runner's stored value. I want each launch to carry a named display mode (normal, maximized or none chosen) through to the runner, the shell opener and the window placer. The launcher itself should keep the "last chosen mode" rule, starting at normal, in a form that can be checked directly.

Today the launcher gets the display mode from a callback that returns an int: 0 means normal, 1 means maximized and -1 means none chosen. The static `shellShowValue` turns this into a Windows show code: 1 for normal, 3 for maximized, and 0 (hidden) for anything else. In `RunItem`, a mode of 0 or 1 is pushed into the runner through `setShowWindow`. Otherwise the runner keeps whatever the last launch set. The direct route then calls `run(path)` and hands `JvCreateProcess1->showWindow()` to the window placer. The shell route gets `shellShowValue(mode)`, so with no mode chosen a shell-opened file is asked to be hidden. Two rules live side by side: shell launches map "none" to hidden, and direct launches map "none" to the last chosen value. The second rule is stored as mutable state in a platform object.

The trouble is that raw show codes leak out of the platform layer into the run logic and its tests, and the "keep the last" behaviour is an accident of where the value happens to be stored. I plan to use an enumeration with Normal, Maximized and NotChosen. The callback returns it. The launcher keeps `m_lastChosenShow`, initialised to Normal, and updates it only when the current choice is not NotChosen. The direct route calls `run(path, m_lastChosenShow)` and places the window with the same value. The shell route gets the current choice unchanged, NotChosen included. Translating each mode into a show code becomes the platform layer's job.

I could keep ints and simply move the remembered value into the launcher. That would still spread magic numbers through the launcher and its tests, and `shellShowValue` would stay as a Windows detail in shared code. I could also keep `setShowWindow` on the runner as an optional override. But then the runner would carry state that depends on call order, which is exactly what I'm removing. Passing the mode as an argument on every call keeps the runner stateless in this respect.

There are edge cases. The very first direct launch with nothing chosen must still come out as a normal window, which the Normal default covers. The old code effectively got this from the runner's own initial value, so that default needs a look to confirm the behaviour doesn't change. The shell route must still map NotChosen to hidden, so the platform-side translation has to send NotChosen to show code 0. The runner probably needs the same mapping too, since callers other than the launcher may pass NotChosen.

Other things have to change with it. The header needs the new include, the new constructor signature and a `lastChosenShow()` accessor. `ProcessRunner::run`, `shellOpen` and `WindowPlacer::place` must take the enumeration. `setShowWindow` and `showWindow` probably go away. Whoever builds the launcher has to supply the new callback, which likely means a helper that turns the UI's choice index into a mode. The Windows tests need `Q_DECLARE_METATYPE` so the enumeration can be used as a data column.

For tests, the old `displayModeGivesShowValue` becomes a check of the choice mapping (0 to Normal, 1 to Maximized, -1 to NotChosen). After that it runs a sequence of launches: Maximized, then NotChosen, then Normal. The expected `lastChosenShow()` values are Maximized, still Maximized, then Normal. On Windows, the runner test should pin down the actual show value the child receives for each mode, including 0 for NotChosen. The shell tests should use Maximized and Normal in place of the old 3 and 1.